The run-length capture prompt handlers (show, toggle, save, replay, close, hide) all take the whole Program, and they include program.h. They only use the window-level parts of it: the main window and its capbox, the Tools window, the work folder for caps files, and error reporting. Other window handlers, such as the file reader's autofile clicks, the face box and the layout windows, have been moved to the narrower desktop interface. This file should follow, so that its dependency matches what it really uses. The prompt's behaviour must not change.

Every entry point here takes Program& today: oldcapshowa/b, oldcaptoggle, capsrlesave, capsrleshow, closeRunLengthPrompt and hideRunLengthPrompt, plus the helpers showToolPrompt and runLengthFile in the anonymous namespace. The header forward-declares class Program. The bodies only use p.hasToolbox(), p.toolbox(), p.tarvel() and p.work.file("caps", name), along with whatever the save and replay paths use for the canvas and for reports. The neighbouring files (the autofile handlers, the face-box header, the layout windows and easyviews) now take Desktop& and either forward-declare class Desktop or include windows/desktop.h. This file is one of the last still tied to program.h.

The simplest fix is to change the parameter type to Desktop& throughout and swap the include for windows/desktop.h. The header's forward declaration changes to class Desktop, and its comments stay as they are. Keeping Program& and converting at call sites would leave the dependency I want to remove. Adding separate Desktop overloads would duplicate the handlers. The bodies need no changes, provided Desktop exposes hasToolbox, toolbox, tarvel and a work member with file(). The other converted files call p.tarvel() and p.reader on a Desktop&, so this is probably true. Still, I need to check that Desktop offers every member the save and replay bodies use, including the canvas and the reporting calls. Parts of those bodies outside the shown hunks may reach for something only Program has.

Callers need checking too. Whatever wires these handlers to buttons (probably the Tools window and the main window's capescapebtn) passes a Program today. That passing still compiles if Program derives from or converts to Desktop, but I can't assume that, so it needs a look. Function-pointer tables are stricter: a table of void(*)(Program&) stops accepting these functions. The benchmark templates and the FillTool test case table have already switched to void(*)(gp::Desktop&), and that is the same kind of change. Any pointer table that holds the capture handlers must follow in the same way.

Behaviour should stay identical, so the existing capture tests are the main check. Those tests should cover the following. A save to caps/<name> writes 10-byte records. A refused name keeps the prompt open with its text. Replay stops, with a report, at a bad record or an early end of file. closeRunLengthPrompt empties capbox and hides the label, both buttons, capbox and capescapebtn. The hide path must also still do nothing to the Tools window when the desktop has no toolbox. Building the tests against a Desktop rather than a full Program would show that nothing else in the file still needs the larger type.